The --printer option currently accepts a bare library name such as "libm.so.6". The dynamic loader then searches its usual paths for it, so which library actually gets loaded depends on the environment. The printer library should have to be given as an absolute path. Otherwise the command should stop with a clear "not an absolute path" error before it tries to load anything. This makes the library that meridctl uses predictable.

Right now the test for unusable printer libraries passes "libm.so.6" as a bare name and expects the loader to find it and report "no entry point VbCEFOpen". So a bare name is handed to the loader, which searches its default directories. I want the code that opens the printer library, probably in another file, to reject any path that is not absolute. It should do this up front, before dlopen, and the error should contain "not an absolute path". That applies to every command, so "status" is enough to show it.

That breaks the existing libm row, because it still needs a real shared library that lacks the printer's entry points. I don't want to hardcode a distro-specific libm location. Instead, a small helper, libmPath(), asks dladdr where ::cos lives and returns the loaded file's path. It falls back to "libm.so.6" only if dladdr gives nothing. For that I need dlfcn.h and cmath. I should check that dli_fname comes back absolute on the target platforms, because otherwise that row would fail with the new error instead. The new row pins down that a bare name is refused rather than searched for.